Each CLI test builds the command to run the orvane binary by hand. It quotes the build-directory path, adds any environment or wrapper prefix, and checks results its own way. The tests should share one way to run the tool, so that the setup is written once and stays consistent.

In this test, the bad-operand loop calls TestSupport::RunIn itself. It builds "timeout 20 " plus the shell-quoted ORVANE_BUILD_DIR/orvane path plus " --backup-dir backups " and the command. The backups, image-check, backup, command-table and positions tests repeat that same concatenation, sometimes with an ORVANE_SIM_LOG=requests.log prefix. I want one TestSupport::Orvane(dir, args, prefix) helper that handles the quoting, with the prefix as an optional third argument. Here "timeout 20" is passed as that prefix, so this test keeps its time limit. Other tests drop their own copies in favour of the same helper.

The helper has to put the prefix before the quoted binary, with a space between them, and leave the prefix out when it is empty. Otherwise the timeout or environment setting stops working. The code, stderr and operand checks stay the same. With this test unchanged, it should still fail every bad operand with a code from 1 to 5 and name the operand in stderr.